The serial-line timing values are defined in several places. The per-byte time at 57600 baud, the 64 KiB queue limit and the nanosecond-to-millisecond timer rounding are each written separately in the output line, the receive line and the tests. These copies can drift apart. One shared definition is wanted so that tests and simulator always agree on line speed.

OutputLine and ReceiveLine each declare their own kByteNs as 10 * 1000000000LL / 57600 and their own kMaxQueued of 64 * 1024. Each also rounds its wait up to whole milliseconds with the same inline expression before starting its timer. One test hardcodes the byte time as a local, and this test reads OutputLine::kByteNs. If the baud rate changes in one place, the pacing and the tests stop agreeing without any error.

I'll move these values into a new sim/serialline.h under a line namespace, with line::kByteNs, line::kMaxQueued and a line::timerMs helper. Both classes will use these, and I'll remove their static members. A shared header suits this better than having ReceiveLine depend on OutputLine's constants, because neither class owns the line rate.

This test then checks elapsed time against line::kByteNs, so it needs the new include. Its assertion, at least 90% of the ideal transmit time, stays as it is. The tests should still show that paced output is not faster than the line rate, and that pacing is unchanged when a wait is zero or negative, which timerMs must clamp to 0.